The "Löschen..." entry in the selection menu does nothing at present. It should ask for confirmation and then delete the selection, redraw the plan and return to the select tool. The confirmation should also be reusable on its own, for example when shrinking the layout, which needs a yes/no answer without deleting anything.

Right now the menu builder wires "mnuSelDelete" straight to FAnlage::ShowDeleteDialog, which is an empty slot returning void. I want ShowDeleteDialog to become a real operation. It will take a confirmOnly flag, defaulting to false, and return whether the user said "Ja" and the deletion went through. That lets the grow/shrink path ask for confirmation and do the deletion itself. A function that returns bool and has a defaulted parameter is awkward to pass as a menu slot through AddEntry. So I am splitting it: a plain mnuSelDelete_Click handler, matching the other mnu*_Click entries, ignores the answer and only calls ShowDeleteDialog(). The menu then points at that handler.

The header declaration changes in the same way, and the private slot is renamed. Tests should check two things. With confirmOnly, "Ja" returns true and leaves the selection intact. Cancelling returns false and does not trigger the redraw.